Today the database kind of each side (source and destination) is fixed when the app starts, from the arguments. The window's logon page lets the user pick a kind or provider, but nothing can switch a running side to it. The user has to restart the program to convert between, for example, DB2 and PostgreSQL. We want a side's kind to be switchable while the app runs. Provider names such as "SQL Server" or "PostgreSQL" should be accepted. An unknown or unbuildable kind must leave the side untouched and give a clear error. Everything that depends on that side must follow the new kind.

Right now CreateDBObjectFactories builds everything once. It makes the source factory, and the destination factory only when the types differ and DestDBType_ is non-empty. It makes a convert factory over each, then copies the raw pointers into the velmora globals. The logon batch-file creator is made from the sides' logon options, and the session manager holds a pointer to that creator. So one side's kind is baked into four global pointers and into two service objects, and nothing tears those down and rebuilds them mid-run.

I'll split the global publishing into PublishFactories so that startup and a switch share the same code. Then I'll add SetSourceDBType and SetDestDBType over one SwitchSideKind. It normalizes the word with NormalizeDBKind. If the result is empty, it throws EInputError and names the accepted words: DB2, MsSql, Sqlite or Postgres, and SQL Server, SQLite, PostgreSQL. Switching to the current kind when a factory exists returns early.

Order matters for the failure case. I build the new DB factory and its convert factory into locals before touching anything, so an error from the registry leaves the side as it was. I could assign straight into the members and let the old ones die as the new ones arrive. But then the globals would briefly point at freed objects. So I null that side's two globals first. Then I move in the convert factory before the DB factory, because the old convert factory was made over the old DB factory and should go first. Then I set the type string and republish. Freeing the old factory presumably disconnects and closes its tunnel; I still need to confirm that in the factory's destructor.

The batch services hold the old logon option. RebuildBatchServices on TConvertApp resets the session manager before the creator it points to. It then rebuilds the creator from GetSourceLogonOption and GetDestLogonOption, and builds the manager over the new creator. One open question is the destination when IsSameDBType was true at startup. DestDBObjectFactory() probably falls back to the source factory there. After a switch the destination gets its own factory, which seems right, but the fallback accessor deserves a look. Callers must not hold old factory, logon-option or session-manager pointers, and nothing may be running on the side. I'll document that in the header rather than enforce it.

Tests should cover several cases. Switching by provider name gives the right type string and sets the globals to the new objects. An unknown word throws and leaves the type, factories and globals unchanged. A failing factory construction also changes nothing. Switching to the same kind keeps the same pointers. After a switch, the session manager and creator are new instances built over the new logon option.